Keyed copies and the in-order solid-texel path of quad drawing copy long runs, up to whole rows of a layer, with a plain library copy. Those long copies should instead take a path whose stores are aligned to the destination. Every run must still come out byte-for-byte exact, at any length and at any placement of source and destination, with short sprite runs staying on their inline path.

Today CopyRunBytes copies runs of 16 to 128 bytes inline, sixteen bytes a step with an overlapping last step. Anything shorter than 16 or longer than 128 goes straight to std::memcpy. Separately, DrawQuadByRuns copies solid texel runs, when in order, with its own std::memcpy of n*4 bytes. Runs there can be as long as a layer row, so they never get the long-run treatment. I want a separate path for long runs, probably using aligned stores, since the destination in a layer row is rarely sixteen-byte aligned. I add a threshold constant of 1024 bytes and an out-of-line CopyLongRun, which still has to be written in the source file. Keeping it out of line leaves the inline function small. The branch sits inside the existing "not 16..128" case and is marked unlikely, so short runs pay nothing extra. Runs between 129 and 1023 bytes still use memcpy. I move the pointer casts above the branch so both paths share them. DrawQuadByRuns then calls CopyRunBytes instead of memcpy.

The test has to pin exactness. It should check every length near 16, 128 and the 1024 bound, and sparser lengths in between. For each length it should try all sixteen source and destination offsets, fill guard bytes around the target, and confirm that nothing before or after the run is touched. That matters most for an aligned-store path, which handles a head and a tail separately.